Double-clicking a file in the upload window's listing should download it, but the save dialog currently proposes only the bare server name ("data.bin") with no folder. It also passes along whatever name the server reports. A remote name can contain slashes, backslashes, control characters, "..", or leading dots or spaces, and none of these make a sensible local file name. The dialog should propose a cleaned-up name inside the user's home folder. Cancelling the dialog should fetch nothing. A completed download should report the remote name it fetched.

At the moment the save dialog is seeded with the raw remote name and no directory. The existing double-click test pins this down by expecting the initial value to be exactly "data.bin". The name comes straight from the listing, so whatever bytes the server chose end up as the proposal. A name like ".a..b" would be offered as a hidden file containing a double dot. A name with a slash would be read as a path. I want the proposal to be a plain file name joined onto QDir::homePath().

I'll add a pure helper, localNameForDownload, next to makeListingRow. It drops control bytes (below 0x20, and 0x7f). It turns '/' and '\\' into '_'. It replaces each ".." with "_", repeating until none is left. It then strips leading dots and spaces, and falls back to "download" if nothing remains. For ".a..b" the steps give ".a_b" and then "a_b". I'm keeping this a string-to-string function rather than putting the logic inside the widget, so it can be tested without a server. I'm not reusing QDir::cleanPath, because that normalises paths instead of reducing a name to one harmless component.

On the window side, the double-click handling moves into a private downloadRow(const QModelIndex &) method. It asks where to keep the file and then fetches it with progress and Cancel. The remote name passed to the transfer stays the original; only the local proposal changes. The status label should therefore read "Downloaded .a..b", not the cleaned name.

The existing test's expectation changes to homePath plus "/data.bin". The new test serves ".a..b" over the FTP test server and logs in, answering the plain-FTP password prompt with Ok. It cancels the first save dialog and checks that the dialog was a "save" prompt proposing homePath plus "/a_b". It then supplies a scratch path and double-clicks again. It checks that the file holds "remote bytes", that Label5 reports the original name, and that no message boxes appeared. The helper's other branches, such as control bytes, backslashes and the empty fallback, probably deserve their own unit tests as well.